The file list's column headers can become too narrow to show their captions and the sort marker. The columns also do not fill the header's width, leaving a gap or letting the columns overflow. Toggling the column icon does not re-fit the columns either. I want every caption readable and the first column taking the remaining space, whenever the widths, the icon setting or the header size change.

Today ApplyColumnWidths copies each stored width from m_list straight into the header. It loops over m_list.NumColumns() and calls resizeSection wherever sectionSize differs. Nothing keeps a section at least as wide as its caption plus the sort marker, and nothing makes the first column absorb leftover width. SetShowColumnIcon only repaints the viewport, even though the marker's room depends on ShowColumnIcon. Copying the raw width also feeds back: every resizeSection fires sectionResized, which writes the size back into the list.

So I move the policy into the header itself. It gets a ShowWidths step that takes, for each column, the larger of the list's width and the caption width. Column 0 also gets whatever width the other columns leave. The step runs with a guard, so the sectionResized handler does not store these shown widths back into the list. Any resize made outside ShowWidths, not only a user's drag, still stores a width. ShowWidths also runs from the header's resizeEvent. Here the widget just calls it from ApplyColumnWidths and from SetShowColumnIcon. Enlarging the stored widths in the list instead would lose what the user chose.

Tests should check three things. A stored width smaller than the caption shows at caption size but stays stored unchanged. Column 0 fills the header's width. Toggling the icon changes the minimum, except in the drives view, where the marker room is zero. The loop should be bounded by the smaller of count() and NumColumns().